When the installer runs on a desktop without a shell, such as a service's desktop or session 0, the client cannot be started as the signed-in user. The finish page still offers "马上运行Korvel" ticked and enabled, so the user asks for something that will not happen and gets no explanation. On such a desktop the finish page should untick and disable that choice. It should also show a short line saying that the shortcut starts the client. That line must fit at high DPI and be read by screen readers. On a normal desktop the page stays as it is.

Today `WizardDialog::ShowPage` sets the run-now checkbox on the finish page only from `m_options.noRun`. It ticks the box unless `/noRun`-style options said otherwise, and the box is always enabled. The finishing code now starts the client with the token of the desktop shell's process, never with the installer's own. On a desktop with no shell window and no taskbar, no such token exists, so `FinishInstallation` declines to start the client and logs why. The dialog knows nothing of this, so its "run now" promise is wrong there.

The finishing module offers `CanStartClientAsUser(SetupLog&)`, which answers the question the same way `FinishInstallation` would and logs the reason when the answer is no. I'll call it in `ShowPage` when the page is `PAGE_FINISHED` and store the result in a new `m_clientStartable` member, defaulting to true. The call has to come before `LayOut()`, because the layout decides visibility from that flag. I considered checking once in `OnInitDialog`. Checking as the finish page shows is closer to the moment the choice matters, and it also means the reason lands in the log at a sensible point. Asking `Log()` is fine, since the function only writes to it.

For the message I'll add a `Static`, `m_stcStartLater`, created with `IDC_STATIC_START_LATER` and the product text `product::kStartFromShortcut`. I'll create it after `m_chkShortcuts` and put it in `m_controls` in that position. The vector is the Tab order, so the label sits after the checkboxes and before the buttons, where a screen reader should meet it. In the layout table it goes under the shortcuts checkbox at y 230 with `Fit::kText`, so its height comes from the text and it fits at 192 DPI. Its page mask is `finished` when the client is not startable and 0 otherwise, which keeps it hidden on normal desktops. Because `ShowPage` first hides every control and then lays out, a stale visibility cannot linger.

In the `PAGE_FINISHED` branch the run-now check becomes unchecked if `m_options.noRun` is set or the client is not startable. The checkbox is enabled only when startable. If it stays ticked but disabled, the value read at finish would still ask for a start that cannot happen. Unticking it means the finishing step is not asked to run the client. Other code may still need a look for whatever reads `m_runNow` or the checkbox state at finish, to confirm it takes the unchecked value.

A journey test should drive the installer on a desktop without a shell at 192 DPI. It should check that run-now is unchecked and disabled, and that the new label is visible with the exact product text. It should also check that all texts fit and have accessible names, that the installer exits with 0, and that the log holds the "cannot be started now" reason. A finishing unit test should pin `CanStartClientAsUser` returning false there.